Any caller can write straight into the document session's state today. That covers the text and PDF paths, the page map, the project numbers, the review findings and the edit history. A grid correction can reach the grid without being recorded, and the history can be changed behind the session's back, which breaks undo and the unsaved-changes mark. The session should own those fields and change them only through its own steps, leaving callers read-only access. These session tests need to follow that: read through accessors, make corrections as recorded edits, and run conversion through the session.

The session is a plain struct today. The tests read text_file_name, pdf_path and history as public members, and LoadResult exposes load.ok as a field. Corrections are pushed in by calling history.Record on a SetCellText built against session.grid. A conversion is run by building a ConversionDriver from ConversionContextOf(session, prompter) and session.project_numbers, checking PreconditionsMet, then calling Run(1). All of that depends on the session's internals being open to everyone.

The header is turning into a class. Paths, pages, project numbers, findings and history get const accessors, and LoadResult's ok becomes a call. The tests stop compiling unless they switch to text_file_name(), pdf_path(), history().UndoCount() and load.ok(). The correction in the undo test has to go through session.Edit. Edit takes a function that receives the grid and returns the GridEdit, so the session applies and records it in one step. I prefer that to opening up a mutable history accessor, because the whole point is that nobody outside records steps. The conversion test can no longer hand project_numbers to a driver it builds itself. Once project_numbers is const-only, the conversion must write those numbers back, so it belongs on the session as Convert(prompter, 1). The test loses its separate PreconditionsMet check. I am assuming Convert checks that itself and reports a non-kDone outcome when it is not met, but I still need to confirm that.

Elsewhere, the main window's edit handler has to go through Edit instead of recording directly, the review panel's editMade signal only has the edit shown, and StartUp should recover the data area through the session. Anything else that reads session.fs or assigns pdf_path will need file_system() or SetPdfPath. I still need to search the project for remaining direct writes.

The tests should pin down several things. A bare file name gets "./" as the text folder, its companion PDF name, and a conversion that ends kDone with the RDM file written to the data area. A correction made through Edit counts as one undo step, so the count is 2 after recognizing as an edit. A recognition that changes nothing adds no further step.